The resampling code works out where each output point reads its curve, but it does this inline inside the linear and spline loops. Other code cannot ask "which position does output i of count read?" without copying the arithmetic. The float rounding and the truncation are subtle, so any copy risks reading the wrong sample. We want one shared, declared way to get those positions, so every caller agrees with the resampler exactly.

Today linearResample computes b inline as the quotient i / count in double, times curve.intervals(), stored as float. splineResample computes p inline as Trunc of fraction times curve.span, with no float rounding before the truncation. A comment explains why: the rounded quotient makes some whole positions land just below and read the position before. Anything else that wants to show or check which sample an output reads would have to repeat these formulas. A near-miss, such as rounding p through float or dividing in a different order, would quietly disagree. So I am lifting each formula into its own function taking the curve, count and i, declared in the header with a comment describing both positions. Both loops then call these functions, so resampling and any new caller share one definition.

This is a pure extraction and must keep the arithmetic bit for bit. The linear loop keeps deriving k from b. The spline loop still computes x itself from its local fraction for the emitted chart coordinate. The move comment goes with the spline function. i runs from 0 to count inclusive, and count is never zero here, as before. A test should compare the functions against the loops' outputs across several counts, including i equal to count and the whole-number positions where float rounding would truncate one too low.